The sidebar drawing list repaints and rescales every row whenever anything in the document changes. That includes edits that have nothing to do with the list, such as changing the document title in settings. With many drawings, this wastes work on thumbnails that did not change. The list should update only the rows that actually differ. An unrelated change should touch none of them, and the scroll position should stay put.

At the moment, DrawingListModel::refresh rebuilds the row vector. When the row identities match, it emits dataChanged across the whole list, from index(0) to the last row. When they don't match, it resets the model. Sidebar::refresh calls it after every document change and then always sets the scroll bar back to its old value. So a settings edit makes the view repaint every row, and the delegate rescales every thumbnail. Rows need an equality check for this. Comparing thumbnails by QImage cacheKey is enough, because the same image means the same thumbnail, and it avoids comparing pixels. With that, refresh can trim the matching rows from both ends and emit dataChanged for only the span in between, or emit nothing when the span is empty. I'll have refresh report what happened: none, rows, or reset. Then Sidebar restores the scroll only after a reset. Setting it when nothing moved still costs the view a round trip to the X server for the mouse position. The delegate's scaled thumbnails also need their ready signal connected to a viewport update.

The test goes through the sidebar. It puts four drawings in place and spies on dataChanged and modelReset. A title change in settings should produce no dataChanged. Renaming the third drawing should produce exactly one dataChanged, with both top-left and bottom-right equal to that drawing's index, and no reset.